The "file not found" error shown by automatic tasks always appears in English, because the translation catalogues hold no message with line breaks inside it. Separately, a run started through a request can probably work with a stale network user name. Both should reflect current language and user.

ShowFileNotFound currently passes the whole text, "File\r\n\"%s\"\r\nnot found!", to TrDefault and then substitutes the name with ReplaceText. The catalogues keep no line breaks inside a message, so that key never matches and the dialog falls back to the default English. I could add a catalogue entry with breaks, but the format does not allow that. So I translate "File" and "not found!" on their own and join them with the quoted name and the CRLFs in code. A side effect is that a name which itself contains "%s" is no longer touched by a replacement. The cost is a fixed word order, which I accept. I leave a comment so nobody merges the parts back together.

RunRequest goes on to the per-reason switch without refreshing NetUserName. The logged-on network user can change between runs, and whatever reads NetUserName later, probably placeholder expansion, then sees an old value. I set it from GetNetUserName right after SetCurrentTask and before the switch, so every reason gets the fresh value. That needs the DriveUtils include. A test should check that NetUserName is current when the editor or a task runs. It should also check that the error text is built from the two translated parts.